The program's own captions are Japanese, but everything Qt draws comes out in English whenever the system locale is English or C. That covers the open dialog's labels, buttons, column headings and file types, the text boxes' context menus, and the way numbers and dates are written. The open dialog, for example, mixes Japanese with "Folder", "Size" and English-style dates. Qt should speak Japanese from the moment the program starts, whatever the locale. The dialog's file sizes and dates should follow Japanese conventions too. Where Qt's Japanese translation isn't installed, the program should keep working with English Qt texts.

Today `QtDesktop::ChooseQuestionFile` builds a non-native `QFileDialog` and nothing else sets a language. Qt's built-in texts therefore fall back to English, and numbers and dates are formatted for the system locale, which is English under LANG=C. The fix needs two parts. The program must make Japanese the default locale and install Qt's own `qtbase_ja` translation from `QLibraryInfo`'s translations path. I'll put this in one free function in the Qt desktop unit. `main` calls it right after creating the `QApplication`. It returns false when the translation fails to load, so callers and tests can tell the difference, and the program simply keeps English Qt texts in that case.

Two gaps remain even with both of those in place. First, the dialog's file list comes from its internal `QFileSystemModel`, and that model formats size and date with the system locale rather than the default `QLocale`. So a `QLocale::setDefault` call alone would leave those columns in English. I'll give the dialog a `QIdentityProxyModel` through `setProxyModel`. For display text, it rewrites column 1 (size) with `QLocale().formattedDataSize` for non-directories, and column 3 (date) with `QLocale().toString(..., ShortFormat)`. Everything else passes through unchanged, including the folder size cell, which stays as the source model gives it. The column numbers rely on `QFileSystemModel`'s column order of name, size, type and date. The proxy only acts when the source really is a `QFileSystemModel`.

Second, Qt 6 looks up file-type words such as "Folder" and "Drive" under the `QAbstractFileIconProvider` context. The shipped Japanese catalogue probably still files them under `QFileDialog`. Subclassing `QTranslator` to remap that one context before delegating is the smallest fix. The alternative would be maintaining my own .ts file. The installed translator is parented to the app, and it is deleted if loading fails.

Tests should call the new function in `initTestCase` and fail clearly if `qtbase_ja` is missing. They should then drive the real dialog and gather its visible label texts, button texts and tooltips, and its column headings. No caption should contain an English word of two or more Latin letters; a lone letter is fine because it is an access key. For each expected file, the size, type and date should all be filled in and written in Japanese. The listing is asynchronous, so the test has to wait until every expected name shows up.